The exact write-up works out again, from the live solver state, both which case the sheet took and what verdict it reached. It also carries its own copy of the sheet's root computation. A copied or printed solution can then disagree with the sheet it accompanies. The write-up should describe the very solve that produced the sheet.

Today CompleteEquationPart takes a SolverState. It compares the typed exact coefficients against state.A, state.B and state.C to decide whether rounding changed anything. It then recomputes the sheet's discriminant sign through ComputeDiscriminant and DiscriminantSign to see whether the exact verdict differs. In compose, KindOf repeats the case choice from the state, and SheetRoots repeats the root arithmetic. The menu only keeps the field texts, so the write-up is rebuilt from whatever state exists when it is copied. That is a second copy of the solver logic and can drift from the sheet.

I want the header to take the finished solve: its single-precision a, b and c, its kind, and its verdict. I'll replace the solver_state include with the one declaring that record. Then the comparison uses solved.a, solved.b and solved.c, and the note fires when Sign(D) differs from solved.verdict. Passing the record is better than keeping the recomputation, because recomputing can never be guaranteed to match what the sheet printed. Along the way the exact-roots file moves its Russian strings into the texts header.

Several other places change with it. Compose switches on EquationKind, FallbackLines takes the roots directly, and SolutionMenu stores the solve through ShowSolved. Tests should pin down two things. First, the note appears only when the exact discriminant sign differs from the recorded verdict, including D = 0 against a nonzero sheet sign. Second, the "without rounding" line appears when the denominators are 1 but the coefficients are not exact in single precision.